TrivialSolution calls two phases identical when only the first species with z > 0 is within 1e-4 in x and y. A trace component, or one with K near 1, gives that even when the phases differ, so real splits get wrongly rejected. Only phases that match in every feed species should count as trivial.

Today TrivialSolution finds the first species j with z_j > 0. For 0 < z_j < 1 it returns true if |x_j − y_j| < 0.0001, or if VmX > 0 and the molar volumes differ by under 1%. The trouble is that only that one species is checked. If j is a trace, or its K is near 1, x_j and y_j can agree while the other species are far apart. I'll keep j as the lead, because it still picks which branch applies (mixture, pure, or z_j > 1). For the composition test I'll take the largest |x_i − y_i| over every species with z_i > 0 and compare that to 1e-4. The volume test and the z_j = 1 and z_j > 1 branches stay as they are, and the header comment needs to say "every species".

A unit case should pin this down: a feed with about 0.02 CO2 where the two compositions agree on CH4 but differ on CO2 and C2H6, with volumes apart, must return false. The natural-gas window test should probably get CO2 added, so a real split with one nearly equal species is still exercised. It should still split at about 5.0 MPa.